The request layer asks the main window to re-check transfer state after every transfer note. When a burst of uploads produces many notes, the window gets flooded with redundant wake-ups. It should be woken once per burst, while the transfer button still accurately shows busy and then idle.

Right now the request layer's post function is plain CMessageRouter::PostMessage, so every note sends its own WM_TRANSFER_STATE. OnTransferState already skips the repaint when the busy state hasn't changed, but each message still has to be queued and handled. The fix I want is coalescing. One pending WM_TRANSFER_STATE covers every note until the window handles it. I'll keep a flag on the dialog as a shared_ptr to an atomic<bool>, because the post lambda runs on the request layer's threads and must not touch the dialog itself. The lambda swaps the flag in with exchange(true) and skips the post if it was already set. Every other message passes straight through.

Ordering is the edge case. OnTransferState must clear the flag before it calls AreAllTransfersDone. That way a note arriving during the read posts again, and the final idle state is never missed. The header also needs <atomic> and <optional>. A test should start a stalled upload of many files, then check that the button goes to "doing" and returns to "nor" once every file lands.